The fuzz target for the dump and word decoding still drives the old word-at-a-time decoding. That decoding fed a hex string through and read Int the same as Word. Runs now plan a window's channels and decode typed values, and this path has no fuzz coverage. The target should exercise the channel plan for one area: channel offsets and count, the request size, types, shown names and units. It should also cover value decoding at each channel's offset and the TSAP reading of profile texts. The properties stated at the top of the file should describe this behaviour.

Right now the target picks a word index from 0 to 45. It turns the bytes into hex text with `dump`, calls `decode_word` at hex position 1 + 4k, and compares the result against readings it works out itself. That comparison treats Int and Word alike, as the unsigned 16-bit reading. It takes Bcd from the hex text and holds every value in an `int32`. Type choice goes through `word_type`, and the name text goes through `hex_word_parse`. Reports are now built from a planned list of channels holding typed values: signed or unsigned 64-bit, or a float. So these checks no longer follow what a run does, and the planner gets no coverage at all.

I'll build one area's `run::Selection` from the fuzz input. The start address is 0 to 200 and the word count runs from 1 to `run::max_word_count`. The area is a data block only when the parameter line holds "DBase=", because that is the only case in which a run sees a data-block line. Every name slot of that area in a `run::Profile` gets the fuzzed name, and the override comes from `run::override_type` on the parameter line. I'll check the result of `plan_channels` directly. I prefer this to calling a decode helper in isolation, since the offsets, the count and the request size are exactly what a run depends on.

For the plan, I expect exactly one area, no cap, and a window of twice the word count. The number of channels should be the window divided by the value width, rounded up. Channel k sits at k·width, always inside the window, with address start + offset. The request should be the larger of the window and the last offset plus its width, so a four-byte value that runs past a window of an odd word count is still read whole. The type choice check carries over, but it now takes the chosen type and the overridden flag from the selection. For a data-block line without an override, no legacy type may be chosen except the default Int, and only a type part that ends the name counts.

Each value gets checked against its own reading of the bytes, with every byte past the span read as 0. Int is the signed 16-bit reading and Word the unsigned one. Bcd is the four hex digits of the two bytes printed with "%04X", and it is -1 as soon as one of them is A-F. DInt and DWord are signed and unsigned 32-bit, and Real must match the float bit for bit. Whole numbers print as their decimal. A finite float still goes through `check_real_text`, and a non-finite one must report itself as not finite.

Names and units now come on each channel, prefixed with "DB10.DBW" or "EW", then the address and ": ". A data-block channel shows the name up to the first ";", with the type's name as its unit. A word channel keeps the old display and unit rules. The hex text check moves to the new span form: the whole span read back, and the four bytes at the last offset as far as the span holds them.

The `hex_word_parse` check becomes a check of `run::read_numbers` on a profile. Its rack is "0", its slot "2", and the name and parameter line serve as the TSAP texts. A text shorter than 5 characters, or one that starts with "$", reads as 0. Otherwise characters 1-2 and 4-5 form four hex digits, lowercase is accepted, and a character that is not a hex digit counts as 0. I'll rewrite the header comment to state all of these properties.